When a corrected form is written to standard output, the program first encodes the whole corrected text into one byte string. For large forms that is a second full copy in memory. Output should go out in pieces so memory use stays bounded.

Today CorrectToStandardOutput calls EncodeViewText on port.ViewText(), which gives back a variant. It then pulls the std::string out with std::get and streams it in one go. The comment says the text was read through the code page, so every character has a byte and the string alternative is always there. The cost is that the entire encoded form is held at once, beside the UTF-16 text. This comes while the rest of the load and correction path is being made leaner.

I'll walk the u16string_view in fixed 64K-character slices. Each slice is encoded into one reused std::string through AppendEncodedCodePage from platform/code_page.h, then written with out.write. That drops the variant, so <variant> can go.

Slicing by UTF-16 units could split a surrogate pair across two slices. It needs a check whether AppendEncodedCodePage copes with that. It probably never arises, since the text came from a code page.

An empty text writes nothing and still returns kSuccess if the stream is good.

A test should pin down two things. Output bytes should match the old whole-buffer encoding for forms both smaller and larger than one slice, including an exact multiple of the slice size. A failing stream should still yield kFileFailed.